Drawing the sheet-number picture of the target plane is too slow. Each pixel runs a full preimage count over the whole source box. It also keeps halving boxes down to a relative width of 1e-9 near the fold image and the boundary image, where no width ever decides the count. The picture should render quickly, and exact counts should stay as precise as they are now.

Today the plot callback calls preimages(a, b).count for every point. preimages starts from the whole box D and halves undecided boxes until they are narrower than the file-level constant narrowest_relative (1e-9 of the box's scale). Near the fold image and the boundary image this means many halvings per pixel for a result that stays open anyway. Each call also redoes the work the paving already did, because the search begins again from D. There is also sheet_numbers, a grid helper returning sheet_grid, which the plot code doesn't use. I'll drop both and leave a single per-point entry.

My plan is to make the cutoff a defaulted parameter of preimages, so existing callers keep 1e-9. Then I'll add sheet_number(a, b), which passes 1e-5 and which the plot subject calls. A pixel near the fold then gives up early as none, which is acceptable for a picture. Separately, when res.images matches the source mesh's boxes and whole_box equals D, I'll seed pending with only those cells whose image box meets the point. This check covers a missing or stale paving. Tests should pin down that counts at well-separated points are unchanged with and without the paving, and that sheet_number returns none close to the fold image.